The Datei menu of the main window has no way to reset the document templates. The user has to fix or replace broken or outdated templates by hand outside the program. Add a "Vorlagen zurücksetzen …" entry next to "Einstellungen …" so users can restore the templates from inside the program.

Today Tfmain declares the Datei menu actions Einstellungen1, Schlieen1 and Beenden1. buildMenus creates each one through the item helper, which ties the action to a member slot such as Einstellungen1Click. That slot builds a TFEinstellungen window and runs it through Dialogs::instance().exec. Nothing in the menu reaches the templates. The simplest fit is to follow that same pattern. I declare a Vorlagen1 action beside the others and a Vorlagen1Click slot that opens a TFVorlagen dialog modally through Dialogs. I place the entry right after Einstellungen and before the separator, so it sits with the other configuration items. I avoid putting it on the toolbar or in a submenu.

The header only needs the new member and the slot declaration. The implementation file needs the tfvorlagen include and the menu wiring. The startup test walks the Datei menu with queued dialog answers, so it has to queue one more rejected exec for this entry, in menu order. Otherwise the later answers fall out of step. That test should also confirm the entry works when no database is open.